rotorsheet hands every request to the JSON reader however large it is. When a request is too big, or memory runs out, the user gets no clear account of what happened. If an allocation fails outside a C++ exception, the program may simply abort.

Wanted: a request over the per-request bound is refused with a message that says it is too large, not that the input "is not JSON", and the exit status is 2. Running out of memory ends the program with a message naming it.

The help and the header comment should state the input limits, state the exit status for these cases, and say that an "Annual" block adds the annual energy page.

Today Run calls rotorcalc::ParseInput. When it fails, Run prints "rotorsheet: the input is not JSON: " followed by the message, and returns 2. The shared request scanner is gaining a per-request bound, kMaxRequestBytes (4 MiB), and a RequestTooLarge error derived from InputError. That error would reach this same branch, and the "not JSON" prefix would then be false. ParseInput in the shared batch code now builds the whole message itself. It adds the "the input is not JSON: " prefix only when the error is not RequestTooLarge. So rotorsheet must print the message as given, as rotorcalc does. I could instead inspect the message text here to tell the two apart, but that would split one decision across two programs and two places.

Memory is the second half. main already catches std::bad_alloc and prints "out of memory". That does not cover every failed allocation: some paths, probably inside Qt, do not throw, and those can end in an abort. I call velmarsund::GuardOutOfMemory("rotorsheet") as the first thing in main, so the program's name is known to the shared handler. The catch then calls velmarsund::ReportOutOfMemory() instead of its own line, so all three programs word this the same way. What exit status main returns after the report still needs a look. The help and header now say 2 for out of memory, and the code has to agree with that.

The help text gains a line on the "Annual" block and the limits: 64 MiB for the input and 4 MiB for one request. Where the 64 MiB bound is enforced in the reading path needs checking, so the help does not promise something the code does not do. The exit-status wording changes in the header comment and in kHelp together.

The edge cases sit in the scanner. The bound is counted from a request's first byte to its last, escapes included. A request that just fits has to pass, and one byte past the bound must be refused before parsing. The stream tests cover the bound on both sides. For rotorsheet, a test should check that an oversized request exits 2, that stderr carries the too-large message with no "not JSON" prefix, and that malformed JSON still gets that prefix.